Today the measurement store is one SQLite file in the data folder, opened for this program alone. That does not work where several PCs must work on the same records, suspensions and clock-sync data. The installation should be able to name a PostgreSQL server in install.ini's Database value, with the table password, and the program should then keep its tables there. Two PCs must be able to import at once without losing or doubling rows. A lost connection should be reported plainly and recovered on the next operation. Installations without a server must keep working exactly as before.

Right now Rof2Store knows only one backend. Open() prepares the data folder, checks the file before SQLite touches it, and opens it in exclusive locking mode with WAL and synchronous=FULL. Everything else assumes that exclusivity: one writer, no lost connections, unquoted table and column names. FormCreate opens the store from ctx_.dataDir and treats the table password as a leftover of the old engine. To share the data between PCs I need a second way in, OpenServer(url, password). The url is install.ini's Database value, parsed the way serveraddress.h describes, and the password must never appear in FilePath(), ErrorText() or the journal. A Scrubbed() helper that strips it from driver texts covers that.

I keep one class rather than writing a second store behind an interface. Most of the SQL is the same in both dialects once identifiers are double-quoted, so ReadRecords and the other readers just quote "ROF2", "DateTime" and so on. The few real differences branch on IsServer(). A separate class would duplicate every statement and its tests. Open() currently mixes folder handling with the file open, so I split off PrepareDataFolder(). Open() calls it first, and FormCreate calls it before OpenServer, because the settings file still lives in the data folder. When the address is not acceptable, a new StoreOpenError::Address says so. The server schema check has to reject a foreign database, one from a newer version, or one whose tables were changed, just as the file check does. CheckServerSchema returns that verdict and creates the tables in an empty database.

The concurrency points are the heart of it. On the file, exclusivity made read-then-write safe. On the server, two imports can collide. A record must be stored once by whoever inserts it first. A suspension's sensor count must be raised in a single statement: RaiseSuspension inserts the row or raises a lower count, keeps a higher one, and reports through `changed`. Otherwise two imports raising the same suspension at once would lose one raise. TrimRecords and EmptyRecords must not interleave with each other, so they take one lock of the database in turn through LockRecords. EmptyRecords now runs inside a transaction of its own, or inside the caller's. The registryLocked_ flag records whether the current transaction already holds that lock.

Connection loss is the other edge. When a statement fails because the server went away, ExecGuarded and FailureText mark lost_ and produce a text that says the connection was lost. The operation under way fails and is not retried, since a half-done transaction must not be replayed silently. Ready() replaces IsOpen() at the start of each operation. It reconnects when lost_ is set and no transaction was under way, and otherwise fails. SyncTable uses the same two entry points, which is why Ready() and FailureText() are public.

Other code has to move with this. The readers switch to Ready() and FailureText(). The import path probably needs to call RaiseSuspension instead of reading and then updating. The SQLite half must keep its exact current behaviour: exclusive lock, WAL and FULL sync.

For tests, I run the shared behaviour against both kinds through a StoreKind data column. A server row skips when no test server is available. The tests should pin down that the schema the catalog reports matches across both stores. Two stores on the same server database inserting the same record should leave one row. Concurrent RaiseSuspension should keep the maximum count. Trim and empty should stay consistent. Reopening after a lost connection should work. No error text should ever contain the password.